The startup benchmark, which reports start-to-first-paint time and peak memory for several WAV cases, has its own copies of logic that other benchmarks and tests also need. These include starting the program against Xvfb, waiting for its window and the expected picture, closing it and reaping it, computing the median, drawing the headless reference picture, and parsing the program and run-count arguments. These copies drift apart. For example, a fix to how a run ends is made in one place and not in the others. The benchmark should use the same shared start-and-measure behaviour as the other benchmarks, and its output should stay the same.

Today `measure` does everything itself. It records a start time and spawns the program with the case folder, the server's display name and /dev/null. It waits up to 60s for a window named "tonmira_scope" and up to 60s more for that window to show `c.expected`. It takes the elapsed milliseconds and reads the child's peak resident memory from /proc/<pid>/status while the child is still alive. Then it sends a close request, waits 10s for exit and kills the child if needed. `main` opens its own `Display` from an `XvfbServer` and closes it at the end. A local `median` sorts and takes element size/2. A local `headless_picture` changes the current path and draws the picture headless.

The neighbouring first-paint benchmark has grown its own version of the same sequence. That version has one extra detail: it waits for the server to drop the old window so the next run does not find it under the same name. The tests carry yet another copy of the program command and the expected picture. That is the real problem. The start, wait and close handling is one behaviour, and each copy gets it a little differently. I want all of them on one helper in the shared bench support and program-start code. This file then keeps only what is specific to it: the cases, the WAV writers and the memory reading.

The part that does not fit a plain "time to picture" call is the peak memory. It has to be read after the picture appears and before the child is closed, or the /proc entry may be gone. So I pass a callback that receives the child's pid and store the result in a local `peak` that starts at -1. The shared timer returns a negative value when the window or picture never comes. A run counts as good only if `ms >= 0` and `peak > 0`. If the callback is never reached on failure, `peak` stays -1 and the run still fails. The start description carries the window name, folder, expected pixels, picture size, the 60s limit this file already used, and a 10ms poll interval. I keep polling coarser than first_paint's 1ms because this benchmark measures memory as well as time, and probably does not need millisecond resolution. I still need to check whether 10ms is coarse enough to noticeably blur the reported milliseconds.

The server wrapper owns the display, so the explicit `XCloseDisplay` goes away, and `ok` starts from whether the wrapper managed to open one. `median` becomes `quantile(values, 0.5)`. For the default of 9 runs that should select the middle element as before. For an even run count I still need to check that the shared quantile selects, or interpolates, the way the old size/2 did, or accept the small difference. The program path and run count go through the shared argument helpers. I still need to check that they keep the current rules: an absolute path, and a minimum of one run with a default of 9. The headless reference comes from the shared helper, which presumably still changes the working directory into the case folder.

Nothing else in this file changes. It writes the same cases into the same folders, prints the same table format and removes the folders afterwards. The first-paint benchmark and the window test move onto the same shared code at the same time, so their removed copies must not be left referenced anywhere.

For checks, I want a run of this benchmark against the built program to still finish with exit status 0 and print one line per case, with ratios of 1.00x for the base case. A deliberately wrong expected picture should make the run fail with the "a run failed" message rather than hang past the limits. Separately, the shared quantile at 0.5 over an odd-length list should equal the sorted middle element.